Loading a settings file that cannot be used shows an English-only message in its own wording. Opening a log gives the same refusals in English and Russian. Firmware upload calls a folder or pipe "file not found". Every file open should refuse a folder, device or pipe, and report an open failure, with one shared bilingual wording, so users get consistent messages.

Today `Table::LoadFromFile` builds a `QFileInfo` and treats a name as plain if it is missing or a file. If it is not plain, or the open fails, it shows "Cannot open file" plus either "It is not a file." or the error string. A failed read shows a separate "Cannot read file" line. Both are English only. `TKveloLog` holds the bilingual `CannotOpenText` and `NotAFileText` as its own statics. The upload path folds the not-a-file case into `FileNotFoundText`.

I'll move the check and both texts into the platform file module, next to `WriteFailedText`. Pointing the settings table at the log class's statics would tie two unrelated parts together. The check runs before anything is opened, because a pipe could block the open. A missing name still goes to the open, so the system's reason appears in the message. A read failure reuses the cannot-open text with that reason. The log code, its header and the message-box test have to switch to the shared texts. The settings test should pin the exact single message for a missing file, a folder and a pipe, and confirm the words stay unchanged.